The archiver sources have drifted from the project's formatting rules. Some out-of-class function bodies sit on one line. Some wrapped calls and signatures would fit on fewer lines, and some lines run past the width the rest of the code keeps to. The nested ternary in the volume selection of item extraction is aligned oddly. Running the formatter over the base archiver implementation produces a noisy diff, which hides real changes in review. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

I will only reformat these files. There are three kinds of drift. The destructor and `UpdateCompressionMethod` are defined outside the class with their whole body on one line, and the formatter expands them onto separate lines. Three spots are wrapped more than they need to be at the current width: the `skipFile` assignment in `DoPassword`, the `cancel` assignment in `DoRequestMiddleVolume`, and the parameter list of `DoStoreFile`. The third is the nested conditional passed to `volume.SetNumber` in `ExtractItemToStream`. It is padded into a column that produces an over-long line, and the formatter realigns it.

The cause is that this code was written or edited without the formatter being run, so the width and wrapping choices don't match the configuration. Fixing the lines by hand to "look right" would only bring the drift back. I'll run the project's formatter over the file and keep exactly what it produces. Sibling files in the archiver show the same symptoms, and I'm regenerating them together so the whole module settles in one pass. Those are the header's event typedefs and its include order, the directory manager's search and positioning code, and the string hash helpers. I'm not changing the formatter settings. The aim is to conform to them, not to redefine the style.

The main risk is a behavioural change hiding inside whitespace, so I check the semantically sensitive spots. In `DoPassword`, `skipFile` must still equal `!dialogs || !dialogs->InputQuery(...)`. The title is still `Format("Password for \"%s\"", {fileName})` and the prompt is still "Enter password: ". In `ExtractItemToStream` the conditional must still pick `item.DiskNumberStart` when it is not `kSaturated16`. Otherwise it must pick `static_cast<int32_t>(item.DiskNumberStart32)` when `dirManager_->IsZip64` is set, and 0 otherwise. Only the indentation of the branches moves; the grouping of the ternaries stays the same. The `DoStoreFile` signature keeps the same parameter types and order, so it still matches its declaration and the `OnStoreFile` callback type.

No new behavioural test is needed because nothing observable changes. The checks are that the project still builds, that the existing archiver tests still pass, and that running the formatter again on this file gives no further changes. That last check is what stops the drift from coming back. If the project has a formatting check in its build, it should pass for this file afterwards.